When an Excel export fails partway, the half-written file is left at the destination and replaces any file that was already there. The destination should change only when a run finishes. The one exception is hitting the row limit: that file is complete and should still be delivered.

Right now `TTbExcelExport::Execute` builds a `TRecordWriter` straight on `FileName()`. `TWriterScope` then closes the writer however the run ends, so an exception leaves the partly written workbook at the real path, overwriting whatever was there. The other exporters follow the same pattern. So I am giving the base `TTbExport` a run-scoped `TRunOutput` guard. It backs `OutputFile(FileName())`, which gives the path to write to, and it commits on a normal return and discards when the run unwinds through an exception.

I prefer this to deleting the file in a catch in each exporter, because deleting would still lose the earlier good file. `CheckRow` is the tricky case. It finishes the sheet and closes the writer on purpose, then throws `SExcelRowLimit`, and that output is meant to survive. It therefore has to call `CommitOutput()` before throwing, or the guard would throw it away. I still need to check that a discard after a commit leaves the committed file alone. Tests should pin down three things: a failing run leaves the old file byte-for-byte untouched, a row-limit run leaves the closed workbook at the path, and a normal run writes it.